The main window's tree now builds a category's account items only when that category is first reached, so a search test that finds items by searching the tree for a label no longer finds accounts in categories that have not been opened. The search tests need to reach any account or category by its name, whatever the tree has built so far.

Right now the fixture's Item helper returns null for an empty label and otherwise calls findItems on the tree with MatchExactly and MatchRecursive, taking the first hit. That only works while every account item exists. With account items made lazily, a category that has not been expanded, selected or otherwise reached has no children, so the search finds nothing and Select hands on a null item. Searching the tree first and building items only on a miss would mean guessing which category to open. I would rather go from the records: walk Document().Database().Categories(), compare FromAnsi of each category's and account's name with the label, and ask for the item. For a category, ItemOf from the tree items header gives its item. For an account, the tree controller's ItemOf builds that category's account items if needed, so the lookup works the same way a person reaching the account does.

This needs the ansi_text and tree_items headers. The explicit empty-label check goes away; an empty label now gives null only because, probably, no record has an empty name, so the comment should say null for none. Tests should check that selecting an account in an unopened category still works, and that the other category's accounts are left without items.